Decrypting or testing from a pipe or device hangs or reads far too much: the tool first drains the whole input to learn its length. That never ends for endless input, and waits on a pipe whose writer keeps it open. Decryption should stop at the end marker or at a bad field, read nothing after it, and finish without waiting for the writer.

Today `InputLength` returns `in.size` when the size is known. For a pipe or device it reads into a 1 MiB sink with `ReadInput` until that returns 0, then returns `in.done`. On `/dev/zero`, or on text followed by zeros, that loop never ends. On a FIFO whose writer pauses before closing, it blocks until the writer closes. `ReadInput` is documented as never returning short content, so it probably waits to fill its buffer, and swapping it in won't help. I'll replace `InputLength` with `ReadSomeInput`. For a known size it defers to `ReadInput`. Otherwise it returns 0 when `want <= 0`, makes one `platform::ReadSome` request, calls `UnableToRead` on a negative result, and adds what it got to `in.done`. A short count then means only that no more has arrived yet, and 0 means the end.

Callers of `InputLength` still need a look. They must decrypt chunk by chunk and stop reading once the end marker or a bad field decides the outcome. `platform::ReadSome` also needs checking. The header comment changes with the function. Tests should pin down four cases:
- text then zeros succeeds and writes the output;
- a bad field after entry 500 reports "ConversionError: \"$ZZZZ\" is an invalid integer" with status 217;
- a FIFO held open by a sleeping writer succeeds promptly;
- the progress stars match what was read.